The Strelau temperament report text spells out its three scale names ("сила процессов возбуждения", "сила процессов торможения", "подвижность нервных процессов") by hand. The same scales already carry labels in the score column table that other screens use. This means every scale name exists twice, and a rename in one place silently leaves the report saying something else. The report should take its scale names from the same labels as everything else. The wording, order, separators and closing threshold note should stay exactly what users see today. The Leonhard and Potemkina reports need the same treatment.

Today `ScoreStrelau` calls `scoreScales(pass, kKey)` and then builds `pass.txtSent` by concatenating four literals around `fmtNum` of `StrV`, `StrT` and `StrP`. The first name is capitalised ("Сила процессов возбуждения - "). Later names follow a semicolon and two spaces. The text ends with "; При значениях выше 0,47 рассматривается как высокая степень выраженности." The scale names are a second copy of what `scoreColumn(scale).label` should already hold. The Leonhard and Potemkina scorers have the same duplication in their `Piece` tables, and the portrait screen repeats labels like "Мотивация" too.

I'll walk `kKey` itself, since its order (V, T, P) is the order the text uses. For each entry I take `scoreColumn(k.scale).label`. Only the first entry gets capitalised, because the labels are probably stored in lower case for mid-sentence use, and I detect it by comparing `&k` with `&kKey.front()`. Each later entry is prefixed with ";  ", keeping the two spaces, and every entry gets " - " plus the formatted score. The closing sentence moves into a shared `kStrelauSentence`, joined with "; ", so the 0,47 wording lives in one place instead of inside a scorer's string.

Looping over the key is better than keeping a separate text table of scales like Potemkina needs. Potemkina's orientations are reported in an order of their own, but Strelau's order matches the key, so a second array would only be another thing to keep in step. A capitalisation helper is better than storing a capitalised label variant, because one label should serve every screen. Beyond that, I'm only realigning the `answer1` item lists for the formatter. The item numbers stay the same, so scoring is untouched.

The risk is purely textual. If a label in the column table differs from the old hand-written phrase in case, wording or spacing, the report changes. So I need to check the three Strelau labels against the old literals. A test should score a fixed answer set and compare the whole `txtSent` against the exact old string, including the double space after each semicolon, the capital first letter and the decimal formatting. Matching tests for the Leonhard and Potemkina sentences would catch any drift in their labels as well.